The main window's client area has a fixed layout of 607 by 731 pixels. On a screen that is smaller than that, or with a window size restored larger than the screen, the window runs off the available area. The title bar can end up off screen, and the lower controls, such as the DownLoad and Exit buttons, are cut off with no way to reach them. The window should stay on the screen, title bar included. When it is too small for its layout, the content should scroll, and tabbing to a control should bring it into view.

Today the constructor makes the client widget the central widget directly. The window's content size is therefore the layout size, and nothing checks it against the screen. A window bigger than the available geometry simply overhangs, and a window shrunk below the layout hides whatever falls outside. Nothing can scroll, so a keyboard or mouse user cannot reach the hidden controls. I plan to wrap the client in a QScrollArea as the central widget. It gets no frame and NoFocus, so Tab goes straight between the real controls, and widgetResizable is on. The client keeps a minimum size of the twip-derived layout. When the window is large enough nothing changes visually. When it is smaller, scroll bars appear, and the scroll area's focus handling scrolls the focused child into view.

Scrolling alone does not fix a window placed larger than the screen. For that, a non-spontaneous showEvent calls a fitOnScreen helper. It shrinks the available geometry by the title bar height, because only the title bar and the client must be on screen; thin borders may overhang, as a maximised window's do. It then bounds the size and clamps the position. When one dimension gets cut, that side will get a scroll bar, so I first add PM_ScrollBarExtent to the other dimension, and only then bound both to the room. Otherwise the new bar would steal space and force a second bar.

The existing test checked centralWidget()->size(). That is now the scroll area, so it has to look at Command1's parent instead: its visibleRegion should be the full 607×731 with no bar and nothing cut. A new test resizes to 607×5000, shows the window, and checks that it fits in the available geometry with frameGeometry().top() >= 0. It then shrinks to 400×300 and tabs onto Command1 and Command2, checking that the height stays put and each button ends up focused and fully visible.